Once the old objects pass a floor and have doubled since the last full collection, the automatic collector handles all of them in one stop. That pause grows with the heap, so large scripts see frame hitches that get worse as they grow. Automatic collection of the old objects should run in small bounded slices, with the program running in between, so that no automatic pause depends on heap size. It must still free unreachable cycles and never free anything a script can reach. The statistics should report per-slice pauses, whole automatic pauses and finished passes.

Right now `collectIfDue` runs a young collection by counts. Then, if `oldCount_` is above `kOldFloor` and above twice `oldAfterFullPass_`, it calls `collectByCounts(true)`. That call walks every tracked object, strips internal references out of `refCount_` in place, takes what is left as roots, restores the counts, marks from those roots and frees the rest, all in one go. The work is linear in the heap. Because the counts are changed in place and only put back once the roots are found, I can't split it into slices: the program can't run while the counts are wrong.

I'll build a separate incremental pass over the old objects. It runs in phases: whiten, count, roots, mark, sweep. Each step has a budget of `kPassStepWork` units, and one step runs after each young collection. Instead of touching `refCount_`, each object gets its own saturating `gcRefs_` counter for references coming from other pass objects. If that counter saturates, the object is kept. An object whose real count is above its counted references is held from outside and turns gray. So are threads and objects with a zero count, and neither is read. Gray objects turn black and gray what they hold. Whatever is still checked at the end gets swept. I'm choosing this over an incremental mark from roots because the rest of the design deliberately needs no roots beyond thread frames. It keeps the same count-based reasoning as the young collection.

Correctness between steps needs a write barrier. `addRef` and `release` call `touch`, and for any object in state `kWhite` or above this grays it. A white object left at the end has therefore kept both its count and its holders. During sweep the barrier has to do nothing, because freeing reads dead objects and must not resurrect them. Frames can start after the roots were taken, so when gray runs dry I gray the thread roots again before sweeping. Objects allocated during the pass are young and stay outside it.

Objects now move among many lists: young, old, plus the pass lists. The current `nullptr`-terminated lists make `unlink` guess which head to fix up. I'll switch to circular lists with a sentinel `GcLink` head per list, so an object can leave any list without knowing which one it is in. The young/old bookkeeping moves out of `unlink`. `untrack` adjusts `youngCount_` and a new `trackedCount_`, `linkOld` adjusts `youngCount_` itself, and `oldObjects()` becomes tracked minus young. The new per-object fields must keep objects at 64 bytes, so the flags become bitfields and the old public `marked`, `young` and `heldAside` become private with trailing underscores. Every use in this file changes to match.

There are a few other edge cases. The stop-the-world `collect`, `collectByCounts(true)` and `clearAll` each abandon any pass in progress first, which puts every pass list back into `old_` outside the pass. Sweep frees in batches sized to the step, counting four units per object. `untrack` credits `objectsFreed` when the object being dropped was one the pass had found dead. This covers objects freed by sweep and those freed by a count the sweep dropped. Finishing a pass updates `oldAfterFullPass_` and a `passes` counter. Step pauses go into `stats_.all`, and each whole automatic pause, meaning the young collection plus its step, goes into a new `automatic` record via a shared `notePause`.

Tests should drive the pass from a script one unit at a time. They should stop at the start of each phase and change references in the middle of it: moving, dropping or re-adding references to white objects. Then they should check that everything reachable comes through intact and that unreachable cycles are still freed once the pass finishes.